Scene setup writes its errors and informational lines straight to the process's global console streams. Setting up the "Easy Plane" lift and the Manhattan sample buffer works the same way. A host application or a test cannot capture or redirect these messages. It has to scrape or swallow stderr. Every message these setup steps produce, including ones raised by the texture and sample readers they call, should go to the streams that the scene carries. The wording should stay the same, so tests can check what was reported.

Today LiftEasyPlane prints its "textures cannot be read; the plane stays flat" error and its "lacks N of M coordinate pairs" error to std::cerr. It calls ReadTiffQuiet with no stream, so whatever that reader reports also has no place to go except the global console. PrepareManhattanSamples calls ReadSampleLocations and buffer.ReportStatistics() with no stream, so their output probably also lands on the global streams. The scene already holds errors (and output/input) stream pointers that other setup code is moving onto. This file is one of the places that still bypasses them.

I route everything through *scene.errors. That means both error messages here, plus passing *scene.errors into ReadTiffQuiet, ReadSampleLocations and ReportStatistics. Those signatures have to change to take a std::ostream&, and their other callers need a look. Nothing in the file writes to std::cerr or std::cout any more, so <iostream> can become <ostream>. I considered redirecting std::cerr's buffer around setup instead. That is global and not reentrant, and the scene pointer is the mechanism the rest of setup uses. ReportStatistics goes to the error stream rather than the output stream, matching what the surrounding code expects. That choice is worth confirming against how the statistics were printed before. The message text and std::endl flushing stay unchanged.

A test should run setup with missing plane textures while the scene's errors stream points at a string stream. It should assert the "cannot be read; the plane stays flat" line appears there and nothing reaches stderr. A second test should do the same for a coordinate file short of pairs, and another should check the sample statistics lines.